The tray's "Send files…" and "Send folder…" entries need to share the page's rules for pickers and file sends. Today the page keeps one native picker open at a time and at most eight sends running, with later ones waiting in order. A tray send can bypass both: it can open a second picker over the page's picker, or start a send past the page's queue. The tray should wait its turn behind the page, and the page behind the tray. A tray send should report its end as a notification. Cancelling the tray's picker should do nothing.

Right now the dispatcher owns its two long-running lanes. A ThreadLane named "cmd-send" holds up to kSendsAtOnce slots, and a one-wide "cmd-picker" lane holds the pickers. kSendsAtOnce is 8 and is declared in the dispatcher header. Only the page's commands go through these lanes, so the tray has no way to queue behind them, and it cannot get to the dispatcher's private members anyway. A tray-started picker or send would run beside the page's work. That breaks the promise of one picker open at a time and the cap of eight sends, each of which can hold a thread and a large sealed buffer over the relay.

My plan is to move the lanes onto App as a Lanes struct with transfers and picker members, and to move kSendsAtOnce along with them. The dispatcher's RunsOn::Transfers and RunsOn::Picker then submit to app->lanes, and the tray submits to the same place. The other choice would be to give the tray a handle to the dispatcher. But the tray already gets an App, and the lanes are a resource of the app, not of page dispatch. The dispatcher's routing code probably still needs checking so that it refers to the app's lanes and no longer to the members I'm deleting.

The new tray entry point is pick_and_send(app, device_id, folder). It takes a shared_ptr<App> because the work outlives the UI thread's call, and it returns at once. It submits a job to the picker lane that calls seams.pick with PickFor::Sending. That is the same seam the page uses, so the dialog opens the same way. If nothing was picked, the job just returns: no send and no notification. Otherwise the job submits the actual send to the transfers lane and ends there. This matters because the picker lane is one wide. If the send ran inside the picker job, one slow device would block every later picker, the page's included. When the send ends, it notifies "Sent" with files_sent_text of the count, or "Sending failed" with the report's first error. If either submit is refused, that is also reported as "Sending failed" with the error text.

There are edge cases to keep in mind. Both lanes serve in arrival order. So a page send queued after the tray's send has to wait until the tray's send has started. A tray picker requested while the page's picker is open has to open only after that one closes, and before any picker the page asks for later.

For the tests I'll build a SharedLanes fixture around the real setup_app and a real Dispatcher. It replaces the send_files row with a body that stays blocked until the test releases it. Its pick seam blocks until the test supplies an answer, and it records what each picker was for and the most pickers open at once. Notifications are logged along with how many page answers had arrived at that point.

The first test checks picker ordering: the page's files picker, then the tray's folder-for-sending picker, then the page's download folder picker, each opening only after the one before is cancelled. It also checks that most_open stays at 1 and that the cancelled tray picker produced no notification. The second test starts eight page sends, then queues a tray send to a stranger id, which the engine refuses at once, and then a ninth page send. When /s0 is released, the tray's send runs next and notifies "Sending failed" with kNoLongerPaired. The test checks that this note arrives after exactly one page answer, and that /s8 starts only after the note is logged. It also confirms that the second tray picker could open while the first tray send was still waiting for a slot.